A session's terminal settings are not part of the session itself. Saving a session writes only its plain settings, the two protocol names and the printer port's values. The terminal setup (emulation, rows, colours, fonts) is not saved, reloaded, cloned or applied with it. A session should carry its full terminal record, in a stable order, and rewrite nothing after a plain reload. Picking a protocol whose module is not loaded should give the user a clear reason. A session's log file should use that session's custom connect and disconnect messages, name and host.

Right now a new session saved to the store lists 89 value names: the "Is Session" flag, "Protocol Name", "Transfer Protocol Name", then 76 more plain settings starting at "Use Title Bar", with the printer port's ten values in the middle ("Printer Baud Rate" at 45 through "Printer Port" at 54), ending at "Filenames Always Use UTF8" at index 88. There are no terminal values in that list, so a session can't keep its own emulation, geometry or fonts. This test file pins down that order, so it has to move along with the session record.

I want the session to own a terminal member, reachable as terminal, whose 80 settings are saved right after the two protocol names. They start with "ANSI Color" at index 3 and end with "User Font Map" at 82. Every later index then moves by exactly 80: "Use Title Bar" goes to 83, the printer block to 125–134, and the last name to 168, for 169 in total. Putting the terminal block early instead of at the end matches how a terminal record would be written on its own. Each shifted index pins down that nothing else in the order moved.

Reload has to stay quiet. The test for saved-then-reloaded sessions already checks that a second save writes nothing. I'll add a stored emulation of "SCO-ANSI" to it and expect it to come back as "SCOANSI". Load then normalizes the spelling, and the next save still writes no values. That is the edge case that matters. If load and save disagree on the canonical form, every open would dirty the file.

Clone and delta need care per member. Changing terminal.rows to 50 on a copy and applying the delta to another session must carry the rows over, like paperSize, while leaving printerName and titleBar alone. The shift-forces-local-mouse setting behaves differently. It defaults to true, a clone copies a false value, but ApplyDelta leaves the other session at true. The test should record that it is per-session state and is copied but not pushed across sessions.

When a protocol has no loaded module, SetRelevantProtocol should leave the terminal connect side empty, so GetTermConnectConfig returns null. GetLastErrorMessage should then read "The protocol Telnet is not supported in this version." followed by CRLF. Switching back to SSH2 must clear the message, so a stale error doesn't outlive a good choice. Before the first switch the message must be empty.

Last, the log file. LogFile::SetLoggingOptions should read the session's "Custom Log Message Connect" and "Custom Log Message Disconnect", its name and its host. I'll use a fake host of "fe80::1" and a connect message of "up %S %H". The expected file holds exactly "up Web fe80__1" plus CRLF. The colons come out as underscores, probably by the same sanitizing used for file names. The empty disconnect message adds nothing. This test needs data/log_file.h included. It also uses the TempDir and ReadFileBytes helpers, which I still need to confirm are available to this test target.